Rows that have a custom height or are hidden are kept for each row, but they do not count toward the per-sheet cell cap. A file made of many such rows therefore slips past the limits on opening, and a workbook that would produce such a file is not refused by its save. Both should count each such row as a cell, the same way on open and on save.

Right now `row_format` writes any row with a usable custom height, or that is hidden, straight into `d_.row_formats[r_]` and never calls `count_cell`. Those entries cost memory for every row, so a sheet of nothing but `hidden="1"` rows can grow past the caps unchecked. On the save side, `cells_that_open` adds up `n` from the cells only, which means a save can write a file that would blow the cap once opened. I'll use `emplace` and count only when the insert succeeds, so a row that appears twice is counted once. On the save side I'll add `row_formats.size()` to `n` so both paths agree.

When `read_sheet` finds no root, it already clears `rows` and restores `counts` to `counts_before`. Since `row_formats` now feeds those counts, it has to be cleared there as well, or it would keep entries the counts no longer include. The test writes 70 hidden rows with a per-sheet cap of 60. It should check that opening the file throws, and that saving the already-open workbook under the same cap throws and leaves no file behind.